Several long SQL fixture strings in the test-data header exceed the project's line-length limit, mostly in the kPayments list that seeds HORA rows. They trip the formatter or lint check and are awkward to read in side-by-side review. Please wrap these lines so they fit within the limit. The SQL that each entry produces must stay byte-for-byte the same, so the seeded test data and the outcomes the tests depend on (who is counted, identifiers, amounts, countries) do not change. This should be a formatting-only change.

The kPayments list is a QStringList of SQL statements that seed HORA, "RAZP DANNI" and RAZP_PARI for the payment scenarios described in the comment above it (Петър with amounts in 2024 and 2025, Стоян local with no identifier, and others). Most of the HORA inserts are single string literals that run well past the column limit. The ones for Агро ЕООД, Айше, Георги, Иван, Мария and Петър are the longest, because of their identifiers and addresses. The Ахмед row, which has a null EGN, and the Стоян row, which has an empty EGN, are shorter and can stay as they are.

I want to use adjacent string-literal concatenation. The compiler joins "…'BG', " and "'София')" into one literal, so each list element is still a single QString with exactly the same text. There are two things I have to get right. The break point has to keep the ", " separator in the first fragment, so no space is lost or added. And there must be no comma between the two fragments. A stray comma would quietly split one statement into two list elements, and both would be invalid SQL. Breaking before the last value, the address, keeps each column list and every value except the address on the first line, which still reads well. Other options exist: a raw string, a helper that builds the insert from parameters, or a per-line lint suppression. The first two change how the fixture is written rather than only its layout. The suppression leaves the long lines in place. Literal concatenation is also what a formatter such as clang-format usually produces, so it is likely to stay stable when the file is reformatted.

For edge cases, the Cyrillic contents are untouched, and splitting between literals does not affect UTF-8 encoding. The null in Георги's row sits in the first fragment and is unchanged. The element count of kPayments has to stay the same, because later inserts refer to ID_HORA values 1 through 8.

Other fixture lists in this header, such as kFirm, and possibly similar headers elsewhere, probably need the same wrapping. That still needs a look. For verification, the existing tests that use kPayments should pass unchanged. A stronger check is to compare the joined contents of the list before and after, or to assert the list's size and the exact text of one rewrapped entry. That would catch a missing space or a misplaced comma.